When the iterations of a project line cannot be read, for example after a server error or an unreadable answer, the iterations sheet shows the line as having no iterations. That looks like "nothing here" rather than "loading failed". The user should see a load error instead of an empty line.

Today fetchIterations returns a plain QList<Project>. A failed send<QList<Project>> yields an empty optional, and that collapses into an empty list. The caller cannot tell a real empty line from a failure. Guest mode also returns an empty list, and that case is legitimate. I'll change the return type to std::optional<QList<Project>>. Absent means the read failed, which the send path probably already reports through the error message. An empty list means guest mode or a genuinely empty line. On success I still pass the result through distinctById. This is cheaper than a separate error flag or signal, and it matches fetchLineSummary, which already returns an optional. In guest mode I must return QList<Project>{} explicitly, because a bare co_return {} would now produce nullopt and read as a failure.

The header comment and declaration need updating. In ProjectIterationsModel::runLoad, a missing result should clear the list and summary, set a load error text (the service's errorMessageText, or a fallback), stop loading and emit loadFailed. Tests should pin down three things: a null JSON body gives nullopt with the unreadable-answer text; guest mode gives an empty list without sending requests; and a 500 leaves the sheet's model reporting a load error.